When a command runs through the command gate and ends early, nothing tells the caller. A failure shows a message box, and a calculation the user stopped leaves only a line in the status bar. Tests and the screenshot capture cannot tell a command that finished from one that was cut short. The gate should keep a running count of handlers it ended early, whether by failure or by stop. Separately, the gate should stop reaching into the calculation progress class. Holding and releasing the gate around a calculation should be one explicit pair of calls.

Today the gate answers "may actions pass?" by checking that no action is running and that `CalculationProgress::Current()` is null. `RunAtCommandBoundary` drops every non-paint handler while a calculation is current. `ResumeIfActionsPass` is public, and the progress destructor calls it at its very end. `RunCaught` catches everything and reports it, with a box for failures and the status-bar text for `kCalculationStopped`. It returns nothing, so whoever ran the handler cannot learn that it ended early.

To expose that, I restructure `RunCaught` so that a normal return leaves at once, right after the handler. Every catch branch then falls through to one shared increment of a counter. The stop branch currently returns early of its own. I turn it into an if/else with the failure text, so a stop is counted too, as the header comment promises: "by a failure or a stop". A plain int is enough, since all of this runs on the interface thread. Readers get it through an accessor, `HandlersEndedEarly`, declared next to `RunAtCommandBoundary`. The capture code probably uses it to report a run that did not go as asked, though that still needs a look.

For the dependency, the gate gets its own `g_calculating` flag. `CalculationBegins` sets it, and `CalculationEnds` clears it and then tries to resume the waiters. That drops the include of the progress header. `ResumeIfActionsPass` can become private to the file, so I move it above its first use. I prefer this pairing to keeping the public resume call: the progress class no longer has to remember a separate step, and the gate no longer needs to know that class exists.

Edge cases. The progress constructor throws when a calculation is already under way. That check comes before the point where I call `CalculationBegins`, so a refused second calculation never touches the flag. If anything later in the constructor throws, though, the destructor never runs and the gate would stay closed. That part of the constructor still needs a look. In the destructor I place `CalculationEnds` right after `g_current` is cleared, which is before `RestoreMainWindow` and before memory is returned to the system. Resumed handlers therefore now run earlier than before, and I should check that none of them depends on the main window already being restored. Waiters whose context is gone are still skipped. A waiter that asks to wait again still works, because the list is swapped out before the loop.

Beyond this file, the header loses the public `ResumeIfActionsPass` and gains the count accessor and the begin/end pair. `CalculationProgress` calls the pair in its constructor and destructor.

A test should pin three things down. A handler that returns normally leaves the count unchanged. A stop followed by two failures raises it by exactly three. The stop still produces no box. The existing stop-and-failure test is the natural place for this, measured relative to the count at the start, since other tests may already have raised it.